The model router's methods are native functions, and Python tooling reads them as untyped. `inspect.signature`, type checkers working from runtime introspection, IDE hovers and generated documentation see no parameter or return annotations on `update_config`, `get_model`, `select_for_worker`, `get_usage_stats` and the other methods. The equivalent pure-Python class would carry them. Each method should report the annotations its Python counterpart would have, as strings in `__annotations__`. That covers typed parameters such as `config`, `spec` and `complexity`, and precise return types such as `ModelSpec | None`, `None` and `list[dict[str, Any]]`.

Every router method is built from a `FunctionDef` holding a name, a parameter table, a docstring, a body and sometimes a `Result` kind. A `Result` of `list`, `dict` or `str` only records the broad type the body hands back. Parameters carry a `Type` that is usually `any`, which says nothing about what belongs there. Most methods here pass no `Result` at all, so nothing about their return type is recorded. The function objects now expose `__annotations__`, built from each parameter's annotation text and a `"return"` entry. For this class that dictionary would hold almost nothing useful. `config`, `spec` and `complexity` are `any`, and `update_config`, `get_model` and the `select_for_*` methods have no return information.

Parameters whose type already says enough can stay as they are. `model_key` is `Type::str` and the `tokens` parameter of `record_usage` is `Type::int_`, so the derived text ("str", "int") is correct. The `any` parameters need explicit text: "ModelRoutingConfig", "ModelSpec" and "Complexity". `Param` is an aggregate, so I have to spell out the default and nullability (`{}`, `false`) positionally before the annotation. The same goes for `FunctionDef`: adding a `returns` string means also writing `nullptr` for the async body and a `Result`, and `Result::any` is the right value where no conversion kind applied before. For `get_available_models` and `get_usage_stats` I keep `Result::list` and `Result::dict` unchanged and only add finer text ("list[dict[str, Any]]", "dict[str, dict[str, int]]"). The text describes the method; it should not change what the body is checked against. `get_litellm_model_string` keeps `Result::str` with no override, and the fallback text for that kind is "str", which is already right.

I use strings rather than real class objects. Resolving `ModelSpec` or `ModelRoutingConfig` when the type is built would tie native initialisation to importing the Python classes. That is probably circular, and it is unnecessary: a Python module written with postponed annotations also stores strings. Tools that want objects can resolve the strings through the module's namespace. Whether `typing.get_type_hints` can actually resolve names like `Complexity` and `Any` from the module these functions report still needs a look.

Methods that return nothing need care. With `Result::any` and no override, the `"return"` key is simply absent, which reads as "unannotated". That is not the same as `-> None`. So `update_config` and `record_usage` get an explicit "None". `get_model` gets "ModelSpec | None" because it can miss. The private helpers `_is_available`, `_select_for_complexity` and `_get_fallback` get "bool" and "ModelSpec" so they are annotated like the public ones. `config` is exposed as a property, so its "ModelRoutingConfig" lands on the getter's return, where `property` introspection looks.

The same treatment is needed wherever `FunctionDef`s are declared: the context class's `log`, `get_logs` and cleanup methods, the browser skill methods, and the Python skill runner's `run` with its `params` dictionary. `worker_params` and `scheduler_params` in this file I leave alone. Their entries probably already have types whose derived text is correct, but that deserves a check.

A test should read `__annotations__` on the router's methods and compare exact strings. It should cover `update_config` (config "ModelRoutingConfig", return "None"), `get_model` (model_key "str", return "ModelSpec | None"), `get_litellm_model_string` (spec "ModelSpec", return "str"), and `get_usage_stats` (return "dict[str, dict[str, int]]"). It should also assert that `self` never appears as a key, and that `inspect.signature` on the bound methods shows these annotations.